When several programs share one Camera Link HS board, each program keeps its own private copy of the board firmware's state. That covers cables, faults, X-Core resets, transceiver and PCS setup, packet counters, LEDs, MDIO buses, port mapping and grabber status. The programs only learn of each other's resets and set-ups through recorded resets, which are replayed approximately. As a result they can disagree about what the hardware is doing. I want one firmware state per board that every program sees and changes directly, cameras included, so that the shared-board simulation behaves like a single physical board.

Today ClhsFirmware stores everything as plain members. Each Channel holds the camera pointer and link, but also the cable flag, ChannelFaults, controlCoreReset, txRevision, gtxSetup, pcsSetup, pcsCounter, notInTable, the LED, and the received and sent counters. It holds the xcore, phy and companion objects as well. The MDIO buses live in buses_, and networkReset_, transceiverReset_, portMapping_ and grabberStatus_ are members too. A std::mutex guards all of it. When another program on the board resets a channel, this instance learns of it through ApplyReset and imitates the effect. The source file even carries a kPhyRestartTime of 500 ms for a PHY that someone else reset. So the "shared" board is really N boards kept loosely in step.

The fix is to keep the firmware's state in the board's state space (vexa_sim/StateSpace.h), the same approach the CXP firmware and the CL serial module take. I split Channel in two. What only this program knows stays in Channel: the camera, the link index, and the xcore, phy and companion objects, which now reserve their own state in the space. Everything that is hardware state moves into a ChannelState. That goes into a State struct together with the two MdioBus records and the four board-wide registers, reserved once through space.Reserve and reached via S(). Because that memory is shared between programs, I keep the struct plain. There are no default member initialisers, except in ChannelFaults. The initial values are set in the constructor on a value-initialised State: portMapping is 0x7654321076543210, controlCoreReset is kXCoreHeld, and cable comes from cableMask. The bool cable becomes a uint32_t. pendingWriter becomes an int32_t instead of pid_t so its size is fixed. I add an explicit unused word to ChannelFaults and MdioBus, probably to make the padding visible and the layout the same in every process.

The internal mutex goes away. The board's lock is held by the caller, and a second lock inside would either be redundant or lock only this process. The test-control comment stops promising that each call takes the firmware's lock. ApplyReset goes too: there is nothing left to replay when the other program's write already changed the shared registers. In its place the firmware overrides DesignConfigured. I still need to check exactly what that hook is given and when it is called, and what of the old reset handling belongs there. The ResetRecorder stays, since other programs may still want to be told of resets and set-ups.

I also considered keeping per-program copies and making the replay more faithful. It would always lag, and it cannot reproduce things like an MDIO overlap between two programs' threads. With one MdioBus record holding pendingWriter, an overlap across processes becomes visible naturally.

Beyond the header, the constructor gains the StateSpace parameter, and whoever builds ClhsFirmware must pass the board's space. ClhsSimCamera, ClhsXCore and ClhsPhy must accept the space. Every method that touched channels_[c].gtxSetup and the other fields now goes through S(). The fault-counter helper has to work on the ChannelFaults inside the state. Whether the camera held by a dual-link channel pair still behaves correctly when shared through channels_[0] deserves a look.

Tests should pin down a few things. Two firmware instances built on one space see the same cable, fault counts, reset registers and link state after a write through either one. The power-up values are portMapping 0x7654321076543210, X-Cores held, and cables following cableMask. An MDIO command from one program followed by one from another before the result is read counts as an overlap. A channel reset by one program leaves the link down for the other exactly as it would locally.